The AI Tools screen asks for list_tools after every switch, and each answer runs the all-time grouped destinations query over the whole events database. On a large events.db that query takes seconds, so the screen stalls each time. The list must become fast, with a goal of at most 50 ms at a million rows. It must stay exactly what the grouped query returns today: the same rows in the same order, the same ties at the limit, and the same count of skipped unreadable destinations, including after rows are deleted.

The activity cache already reads only new rows on each snapshot. It keeps a sorted copy of the rows the week and trend-day windows can still reach, with per-group tallies over the week window. list_tools_answer does not use the cache: it calls app_summary with no time bound and a limit of 200, which scans everything. In read_new_rows, a numeric row older than c.cutoff is dropped with a continue before its decision or triple is read, so the cache holds nothing about old rows. That is why it cannot answer an all-time question today.

I want a second set of per-group tallies that covers every row the grouped query counts: rows with ts >= 0, or with a ts that is not a number. These are kept whether or not the windows still reach the row. Rows are only appended, so these tallies only grow. compact never has to subtract from them, unlike the week tallies, whose greatest row must be handled as it leaves. When the row count shows a deletion or a replaced file, the cache is rebuilt, so clear() must empty the all-time vector too. In read_new_rows, each row gets two checks: is it counted all time (not before 0.0), and is it kept (not before the cutoff). A row that fails both is skipped early, as now. Otherwise its decision and triple are read and interned. It is added to the all-time tally if it counts, and placed in the rows only if it is kept. Interning triples for old rows grows the groups table somewhat. That is acceptable because groups are few next to rows.

The per-row max logic in add_to_week compares ts kind, then ts, then lowest id on a tie. I will move it into a shared tally_add so both tallies pick the same greatest row, and through it the same tier and last_seen. In the same way, the ordering and skipping in answer() becomes a busiest helper that takes a tally vector, a limit and an output. It sorts by events descending, then app and host ascending. An unreadable app, host or tier, or a greatest ts that is not a number, takes its place in the top n and is then counted as skipped rather than replaced. This matches how the grouped query's limit is applied before rows are skipped. The lowest-bound calculation from read_activity also becomes a small helper, so the new entry point refreshes the cache with the same window bound.

The new read_all_time_destinations returns nothing for a limit below 1. It locks the cache, refreshes with the bound for now, answers from all_time, compacts, and adds its skipped count to the caller's. If refresh fails, it falls back to app_summary, just as read_activity falls back to the plain queries. `now` matters only for deciding which rows the windows still need, not for the answer. The header comment should say this, and list_tools_answer switches to the new call with events::unix_now().

A randomized test should compare the cached answer with app_summary at limits 200, 12, 5 and 1. It needs to pin down equal JSON row by row and equal skipped counts. The data should include many small groups so counts tie at the limit, NULL, blob, numeric and empty apps and hosts, odd tiers and decisions, and NULL, text, negative, zero and repeated timestamps. Rows should be spread well past the week, and a deletion midway should force a rebuild. The bench should also time repeated list_tools answers against the grouped query and check that the answers stay identical between calls.